Printing the graph takes the on-screen bitmap and scales it up onto the page, so printed graphs come out blocky. Now that the screen picture may be drawn at the display's pixel ratio, that bitmap is also the wrong thing to hand to the printer or the clipboard. Print should redraw the labelled graph crisply at the printer's resolution. Copy should keep giving the picture at its own fixed size, whatever the screen.

Right now GraphPage emits printRequested with labelledPicture(), which copies m_image and paints the labels on it. MainWindow::printGraph then passes that QImage to PrintImage with kGraphWidth. The page therefore gets a low-resolution raster blown up to size. Once ImageView asks for the picture again at the widget's device pixel ratio, m_image no longer has a fixed pixel size either, so a plain copy is unreliable for both Print and Copy.

My plan is to give printing a callback instead of an image. printGraph takes no argument and calls PrintPicture with the logical size kGraphWidth × kGraphHeight and a lambda that runs m_graph->paintPicture(p). That draws the frame, axes, dots, the optional expected curves, the fitted curve and the labels through any painter in logical units. For that to work, drawExpected has to become paintExpected taking a QPainter, and it needs a pen that scales with the painter, not a cosmetic width-0 pen. labelledPicture stays for Copy. It redraws at ratio 1 when the screen's ratio isn't 1. Tests should check that the copied image is always kGraphWidth × kGraphHeight, and that printing still reports errors through m_notifier.